The string and file-name helper file still hides its private helpers with `static`, while other files, such as the audio stub, are moving to anonymous namespaces. The file should follow that convention for its file-local helpers. The public functions must keep their names and behaviour, and no helper should become visible outside the file. A uniform style makes it easier to tell at a glance what is internal.

Three helpers in this file are marked `static` to give them internal linkage. `UpChar` is also `inline`; it upper-cases ASCII letters and is used by `CompareText`. `LastSeparator` finds the last forward or back slash for `ExtractFilePath` and probably its siblings. `FormatNow` wraps `localtime_r` and `strftime` for `DateString` and `TimeString`. Everything else in the file is public. I am moving each helper into its own unnamed namespace right where it sits, instead of gathering them in one block at the top. That keeps each helper next to its callers, which keeps the edit small and the ordering unchanged. I am dropping `inline` on `UpChar` as well: inside an unnamed namespace the linkage is already internal, and the compiler can inline it anyway.

Behaviour must not change. The bodies stay exactly as they are, and the public signatures are untouched, so callers and any header need nothing. One thing to check is that no header declares these helpers; that would now clash. A test only needs to confirm that `CompareText`, `ExtractFilePath`, `DateString` and `TimeString` give the same results as before. The build is the real check that internal linkage held.